The build preview tile and the click disagree. With a tower in hand, the tile can be drawn on a different cell from the one a click builds on, especially once the view has scrolled. It can also show green where a click will not build, such as when money is short or no tower is free. The preview should sit on exactly the cell a click would act on, only over the playing field. It should be green only where a click would really build.

Today GUIData::PlacePreview works out its own cell. It reads the pixel cursor, shifts it by 480 and cameraX, and snaps to 60-unit cells with % arithmetic that has to patch up negative values by hand. It hides the tile against an originY bound. The colour comes from a second path: CodeAt(TowerManager::CellUnder(px, py)), which counts scrolled columns from gVXCamPosX by dividing by 60.0f and truncating the result to an int. So the drawn position and the tested cell come from two formulas and two camera values, and they can land on different cells. The colour also checks only the map code. It ignores TOWER_PRICE and whether an idle tower exists, so green can promise a build that BuildOnGrid refuses.

I want one cursor-to-cell conversion shared by HandleInput and the preview. CellUnderCursor(camX) floors world coordinates and returns -1 off the grid. CanBuildAt(cell) covers field, code, money and an idle tower. The preview then hides when not placing or when MapData::InField fails, and takes its position from MapData::CellCentre, which Tower::PlaceAtCell also uses. HandleInput passes the camera's shownX, so a click acts on what the last frame drew. A test should check two things at a scrolled camera. The preview's cell must equal the cell a click builds on. A buildable cell must turn red when money is short.